The robust solver can only use MINPACK's dense hybrid and Levenberg-Marquardt methods. Both keep the Jacobian as a dense n×n matrix, so systems of 10^5 unknowns are out of reach. They also cannot keep unknowns inside bounds, such as concentrations that must stay non-negative. I want a sparse method, selectable as `--method sparse`, that works over the Jacobian's nonzeros and accepts per-unknown bounds (`--bounds`). `auto` should switch to it by itself for bounded, large, or sparse systems. The report should say when the start was moved inside the bounds and which unknowns end on a bound.

Today `Solve` always hands the work to `detail::RunMinpack` with Hybrid or LevenbergMarquardt. Under `auto`, each start runs hybrid, then lm if no root is found, then perturbed starts. Every answer is judged by `detail::CheckPoint`, which forms the dense Jacobian and its condition. That costs n² memory. Nothing in the path knows about bounds, and MINPACK has no bounds. So a large or bounded problem has nowhere to go. I'm adding a Ceres-backed sparse runner, `detail::RunSparse`, fed through a `SparseView` over the residuals, and `Solve` has to route to it.

Routing is the core of the change. The sparse road is taken in three cases: when the user asks for it, when bounds are given (whatever method is named, since only the sparse method honours them), or when `auto` picks it. I'll put `auto`'s rule in `ChooseMethod`. Bounds or more than `sparseFromUnknowns` unknowns mean sparse. So does a known pattern with at least `sparseWhenSparseFrom` unknowns and nonzeros no more than a quarter of n². I get the pattern with a `dynamic_cast` to `SparseResiduals`. I considered adding a virtual to `Residuals` instead, but the cast keeps ordinary residuals untouched, and a null pattern just falls back to the size test. Once sparse, `auto` still loops over perturbed starts, but it skips the lm follow-up. The sparse method is the only one per start.

Bounds bring edge cases. A bounds vector whose size differs from n returns the untouched report, the same as a wrong start size. A start outside the box is moved inside via `MoveInside`, and `startMovedInside` is recorded. Perturbed starts can leave the box too, so each one is moved inside again. At the end, `BoundContacts` lists where x touches the box. The least-squares sentence then says "on the bounds", and the summary lists the contacts. It names the first three and folds the rest into "and N more" when there are more than four.

The final check must also avoid the dense path when sparse. I'll wrap it in a `checkPoint` lambda that calls `CheckPointSparse` with the box and the factor budget. That check may decline to estimate the condition when the LU would be too large. So the report carries `conditionEstimated`, and the sentence says the condition was not estimated instead of calling the Jacobian singular.

Progress reporting is new as well. The sparse runner reports per iteration through `sparseOptions.progress`. MINPACK runs have no such hook, so I'll fold progress into the accepted-point callback: it now fires when either an observer or progress is wanted. It passes cumulative iterations plus the step count, max|F|, a NaN for the unknown third value, and elapsed seconds. The observer's step numbering must stay as before. Elsewhere, the `Method` enum gains `Sparse`, `MethodName` gains "sparse", options gain bounds and the thresholds, and the command line passes `--bounds` through. The default seconds budget is widened so that large sparse solves fit.

Tests should pin these down: `ChooseMethod`'s thresholds at the exact boundaries, including the quarter-density comparison. Bounds force sparse even when hybrid is requested. A bounds vector of the wrong length returns early. An out-of-bounds start is moved inside and flagged. A problem whose least-squares minimum sits on a bound reports the contact and the "on the bounds" wording, plus the truncation text past four contacts. The unestimated-condition sentence needs a test too. So does the fact that `auto` on a small, dense, unbounded system still runs hybrid then lm.